Closing the open data and preparing the "anywhere on the computer" file dialog are each written out by hand in several menu frames. The copies have already drifted: closing from the open menu without a close menu skips a step the close menu takes. I want each of these to happen one way, wherever it is triggered.

Right now `TFrameMenuOeffnen::CloseData` goes through the close menu's `SpeedButtonSchliessenJaClick` when `Schliessen` exists. Otherwise it resets the title caption to `TitleNone`, clears the hint, clears modified, runs `GroupInit`, zeroes `Selected` and `Count`, and repaints. That is the close button's sequence without `FreezeList`. The reset only touches `TFrameDaten` state, so I'd make it a method of that view and have both menus call it. Having the open menu always call the close button instead won't work, because that frame can be missing, which is why the fallback exists. The import dialog set-up is the same six calls as export's: places, three extension clears, `Setup` with fixed flags, and the clipboard folder. Only the mode (0 open, 1 save) and the proposed file name differ, so one helper next to `SetUpComputerPlaces` can take those as arguments.

There is one behaviour change. The fallback path will now freeze the list inside the reset, and `CloseData` then calls `FreezeList` again. That double call still needs a check that repeating it is harmless. The export side and the close menu must switch to the shared pieces too. Tests should check that closing by either route ends with `TitleNone`, an empty hint, not modified, and `Count` and `Selected` at 0. They should also check that import gets mode 0 with no file name and that both dialogs use `TmpDir()` plus "ZG12" as the clipboard folder.